Add a way to file books under a title, author, language or series that I give, instead of the book's own value, without changing the book file. An undo or recovery pass has to see which values were overridden, so the journal must record them for each book.

AppendBookLine writes one JSON line per filed book with the source and target paths, the size and an ISO mtime, and nothing about why the target looks the way it does. With overrides coming in from the command line and the window, the journal has to carry them. When JournalBook has a non-empty `edited` set, I'll add an `edited` object. It holds only the fields that are actually set, keyed author, language, series and title. Each value goes out through JsonLine::AppendString, so quotes and control characters stay escaped.

An empty string is a real override that gives an empty value. So I test whether the optional holds a value, not whether the text is empty. The reader's change maps keys back by name and ignores anything that is not a string. That keeps older journals, which have no `edited` field, readable. A test should round-trip each field, including an empty string and a title with `:` or `?`. It should also check that a book with no edits gets no `edited` key at all.